Today one local process can open connections until every place in the connection table is its own. When the table is full, a new connection pushes out the oldest one still waiting for its request, however new that one is. Other clients get starved or cut off. Each process should hold no more than its share of places. A connection should only be pushed out after a grace time, and it should come from the process holding the most. Operators also want the service to write metrics, including a final write on stop. It should report liveness to the service manager's watchdog. The audit line should record who connected at accept time, so a reused pid can be noticed.

Right now `Admit` accepts any peer that passes `BrimCheckPeer`. If the table is full, short of descriptors, or the fd came from the reserve, it calls `MakeRoom`, and that closes `table_.OldestWaiting()`. Nothing limits how many places one pid holds, and nothing protects a connection that was accepted a moment ago. A single busy or hostile client can therefore fill the table and keep evicting everyone else's half-received requests. The only time accepting stops is after an accept failure, in `PauseAccepting`, and the code reads `acceptPausedUntil_ == kNever` as meaning "listening".

My plan is to have the connection table count open connections per pid, so that `CountOf` and a share index on each connection are cheap. `Admit` closes a new connection at once when its process already holds `settings_.perProcess`, and that close is counted and reported at a limited rate, the same way room closures are. The victim is chosen by a new `Victim(now, grace)`. It walks in accept order, stops at the first connection younger than the grace time, and among the older ones picks a non-sending connection whose process holds the most. A connection's accept time can be recovered as its deadline minus `kConnectionMillis`, so no extra field is needed for that. Connections that are already sending are left alone.

When no connection has aged past its grace time, accepting and then closing would only churn. Instead I stop listening and leave newcomers in the kernel's listen queue. There are now two reasons to stop listening, so I split the state into `listening_`, `acceptPausedUntil_` and `waitingForRoom_`, and one `StopListening` serves both `PauseAccepting` and `WaitForRoom`. `Accept` checks `RoomFor` before every accept4. The end-of-turn work moves into `Tick`, which resumes listening only after the pause is over and, when the loop was waiting for room, only once `RoomFor` holds again. `WaitMillis` must wake up at `NextVictimAt(grace)` while waiting, or nothing would wake it. It loses its const because it now calls the table's non-const `NextVictimAt`. The pause deadline counts only while not listening.

Settings move from the audit env check to `ReadServeSettings`. Refusal logging becomes a generic `KeyedLineLimit` that reports whether a line may be shown, with a callback for the "not shown" counts, so the loop logs the refused peer itself. Most closes get a `RequestResult`, often through a small `Close` helper, so metrics can count incomplete (timed-out among them), malformed and unanswerable requests. A decrypt returning -1 now wipes the send buffer and records why it failed. Audit takes the peer's start time and program at accept through `TakeIdentity`, so `LogAnswered` can warn when the pid was reused before the answer went out.

With metrics on, SIGTERM and SIGINT are blocked and read through a signalfd in the epoll set. `Stop` writes the metrics a final time, restores the default action, unblocks the signal and raises it again, so the exit status is still death by signal, with `_exit(128+signo)` as a fallback. The watchdog is pinged from `Tick` and also after each decryption, because one turn can run many decryptions, each slowed by key-store retries. Decryption failures are charged to the peer pid before `BrimDecrypt` runs, and failure lines are flushed in `Report`.

Tests should cover these cases. A process at its share has its next connection closed and counted. No eviction happens before the grace time, and the listener is paused instead, then resumes once a place frees or grace runs out. The victim comes from the process holding the most, and never from one in the send phase. SIGTERM leaves a final metrics file and ends the process by that signal. The audit line carries the start time and warns on pid reuse.